Reading the broker connection records during cleanup lists every credential in the keyring and then filters by a case-insensitive suffix. That means the whole vault is fetched and decrypted. It also means items of another service whose target happens to end in the broker service name get picked up. Cleanup should see only items stored under exactly the broker service, found by the keyring itself.

Today `enumerate_vault_inventory` calls `vault_backend()->list()`, which returns every item in the vault. It then keeps the entries whose target ends in "." plus the service, compared with `ascii_lower`. It also enforces `kInventoryBound` and maps listing failures to `kInventoryFailedText`. Cleanup's `read_broker_records` uses this path. So an item stored under a different service, with a target like "o.Corvane Broker Connections", counts as a broker record. So does an upper-cased twin service.

I want a narrower listing and I don't want to duplicate the filtering. I'll move the existing body into an anonymous-namespace helper, `service_entries`, that takes the listing result and the service name. Both the old function and a new `enumerate_service_items` will feed it. The new one uses a backend `list_service` call that matches the service attribute exactly. That call needs implementations in the keyring, memory, faulting and key-fault backends. The suffix filter still runs on top, which keeps keys derived the same way. Cleanup then switches to the new function.

A test should put an exact match, a case twin, another service with the same suffix, and an unrelated item into the vault, then check that only the exact match comes back. It should also check that unreadable values and a locked vault give the usual error texts.